After a soak run with --keep, only the database survives. The users' logs vanish with the temporary directory, though they are what one needs to work out what went wrong. With --keep, the logs should stay too, and the program should say where they are.

Right now soak() makes a QTemporaryDir, and it removes itself when the function returns. The users' logs are probably written under that directory. With --keep, dropDatabase only prints the database name and server, then skips the drop. The logs are gone all the same, so the kept database comes without the record of what the users did to it. The fix is to call setAutoRemove(!options.keep) on the temporary directory, and to add temporary.path() to the "kept" message on stderr so the user knows where to look.

I prefer this to copying the logs elsewhere or adding a directory option. The temporary directory already holds everything, and one flag keeps the behaviour tied to --keep. One thing to check: if the program started its own throw-away server, its data may also live under that directory. Keeping the directory would then keep that data, and the header only says the database is not dropped when --keep is given. I should confirm where ownServer keeps its files and how it shuts down, and update the header comment. A test should check that with --keep the printed path exists afterwards and holds the logs, and that without --keep it is gone.